The installer's target-path handling works on narrow strings in the system's ANSI code page. Expanding the destination macros ($DRIVE$, $SetDir$, $PATH$), joining the destination folder, the file's path and its name, and checking that the result stays inside the destination all happen in that code page. A folder or file name with a character the code page lacks can't be represented exactly. Today such a path is refused, and a loose conversion could turn it into a look-alike that names a different folder. Path handling should work in Unicode so any name Windows accepts is handled exactly.

Right now `ExpandPathMacros`, `ResolveTargetPath` and `ResolveContainedTargetPath` take `std::string_view` and return `std::string`. The test helper `SystemDriveRoot` gets the drive from `GetSystemDirectoryA`, and every path that reaches these functions has already been narrowed to the system code page. The dialog tests show what that costs. A folder picked in the browser had to pass an exact-narrowing check, and a name with, say, a full-width letter or Cyrillic on a Western system had to be rejected. The alternative was silently turning "Ａpp" into "App" or "x＼．．" into "x\..", which names another folder.

One option is to keep the narrow API and tighten the exactness checks at each boundary. That only makes the failure visible: the user still can't install into a folder whose name the code page can't hold. Windows paths are UTF-16, so I'd rather the path code be UTF-16 end to end. The header switches all three functions to `std::wstring_view` in and `std::wstring` out, and the exact-narrowing test in the dialog tests goes away with the need for it. Conversion happens only where narrow text really comes from. The package's `DefaultDir` is stored in the package's code page. A test-side narrow folder such as `TestFolder()` needs `Wide()` around it in comparisons.

The rules themselves shouldn't change, only the character type. The tests for them already cover the edges, so I'll carry them over intact with wide literals. A device name like `CON` below the destination is outside it. A stream such as `a.exe:data` of a file inside counts as inside. `Data\..` stays textually in the result. An empty name resolves to the destination with a trailing backslash and is accepted. `..` with an empty name throws `Error`. A lowercase destination with a trailing backslash still joins with a single separator.

The failure message is a narrow `std::string`, and the test still compares it with "Target is outside the destination folder: C:\App\Data\CON". So the wide path has to be converted when the error is built. I need to check which encoding the error text uses elsewhere, probably UTF-8 as in the folder-browser result. For the ASCII path in this test, either way gives the same bytes.

The callers have to change too. The setup page no longer writes the chosen folder back into `update_.DefaultDir`. It is built with a wide initial destination worked out from the package and reports the choice through `Destination()`. The setup page tests and page-table tests move to that. The Russian page-table case now sets the package language and gives `DefaultDir` in CP1251, expecting "C:\Data\Отчёт\" on screen regardless of the system code page. Anything else that calls the target-path functions with narrow strings still needs a look.

The macro test should pin down the expansions against the real system. `SystemDriveRoot` should use `GetSystemDirectoryW` and return three wide characters ending in ":\". `$DRIVE$\Data` should become drive plus "Data", `$SetDir$\App` drive plus "Program Files\App", and `$PATH$\Sub\` the widened test folder plus "Sub\". `ResolveContainedTargetPath` should still reject a `$PATH$` that leads out of the destination.